When a settings file cannot be written, for example because its place is a folder or the disk is full, the write fails without a word, and the player goes on changing options that are never kept. The program should be told of such failures so that it can warn the player once.

Today WritePrivateProfileStringA and the batched writes end in Replace. Replace writes a flushed temporary file and renames it over the old one, but it returns only a bool. Nothing above it learns why the write failed, and nothing tells the player. Load also drops the errno when a file that exists cannot be read. I want a small callback interface in the header, TProfileWriteWatcher, with a setter that returns the previous watcher so that owners can chain and restore it. Replace will return the errno of the step that failed, and a failure will be turned into a sentence such as "is a folder" or "cannot be written (No space left on device)". A return code alone would not do, because batched writes happen when the outermost batch closes, far from the caller.

The watcher must not hear of a refused key or value, which is the caller's fault, nor of writes held back while the player's folder is already known to be unusable, or he would be told twice. TCasinoIniFile should become a watcher. It answers only for its own host path, passes other paths on to the outer watcher, shows one box per run, and restores the outer watcher in its destructor. Tests should pin down that a failing fake disk reaches the watcher exactly once per write, with the right path and reason, and that refused keys do not reach it.